The backup-manifest check and the exported-sources check each sort every manifest entry into missing, changed or verified using their own copy of the same branching. Keeping two copies invites drift. I want one shared definition so both checks always classify entries identically.

In checkBackupManifest, each entry from readBackupManifest gets hashed with sha256OfFile. An empty result goes into missing, a digest that differs from entry.sha256 goes into changed, and a match bumps verified. checkSources does the same after resolvePath, treating an unresolved path as a missing digest. The two branchings are word-for-word copies. I'll move that logic into a count method, DigestTally::count, that takes the entry and the optional digest. Both result types then share the tally fields. ManifestCheck and SourcesCheck probably need to derive from or embed DigestTally, and I still need to check that their missing, changed and verified members line up. A free helper would work too, but a member keeps the tally next to its fields.

Behaviour has to stay identical. The cancel check still returns early, named.insert still happens before counting, and checkSources still maps a failed resolve to nullopt. Tests should cover three entries, one absent, one altered and one intact, under both checks, and assert the same lists and counts as before.